Keyboard-only and screen-reader users struggle with the program's windows today. The focus frame appears only after Tab has been pressed. Pressing Alt alone does not reliably take the menu bar under every desktop style. A menu title reached by keyboard may not look selected. The About box's link cannot be followed from the keyboard and is not announced as a link. The windows should be fully usable without a mouse, whatever style the desktop uses.

Right now the header's TLinkLabel only reacts to a left-button release through mouseReleaseEvent, with OnClick as the callback. Tab can't usefully land on it, and Enter or Space do nothing. Assistive technology sees a plain label. SetUpTopLevel sets name, caption, flags, font and icon but leaves focus drawing to the style's default, which waits for a keyboard focus change. The main window handles Alt-alone and F10 itself in eventFilter. That has to be reworked, and it depends on style behaviour that differs between styles. Fusion, for example, draws a keyboard-selected menu bar title plainly.

Hooking events per widget would miss the menu bar's own drawing. So I'll install one application-wide QProxyStyle over whatever style is current, so -style or QT_STYLE_OVERRIDE still win. It forces SH_MenuBar_AltKeyNavigation and draws a selected CE_MenuBarItem as sunken while the bar has focus. Installation must happen once, and only when a QApplication exists. SetUpTopLevel will call it and set WA_KeyboardFocusChange. TLinkLabel gets an out-of-line constructor, plus a keyPressEvent for Enter/Space and a paintEvent that draws a dotted focus frame. TBevelPanel's constructor also moves out of line, probably to register its accessible interface, which leaves out hidden labels. Tests should check that Enter and Space on a focused link fire OnClick and that other keys don't. They should also check the style is installed only once and that the link is exposed with a single action.